Fills can only be a solid color, so a chart area or a filled region cannot be drawn with a hatch pattern. A hatch is what is wanted when two overlapping areas must stay readable, or when a chart has to work without relying on color alone. A fill should be able to paint evenly spaced parallel lines of a given color, width, spacing and angle over a background color, and it should apply to rectangles and to arbitrary paths. The hatch must stay inside the filled shape. A clear background should leave the gaps between lines transparent. A spacing of zero must not fail or draw lines; it should paint only the background.

Today a Fill carries a color, and fillRect and fillPath paint that color into the context. I want a second kind of fill that holds a hatch description: line color, background color, spacing, line width and angle in degrees. It should be built through a factory beside fillWithColor. I will call it fillWithHatch, and it takes those five values in that order. A hatched fill reports a hatch and no color, so callers that branch on color() do not treat it as a plain fill. Drawing it means clipping to the rect or path, painting the background unless it is clear, and then stroking parallel lines across the clipped bounds at the given angle.

Placement matters. Lines should fall at multiples of the spacing in user space, not relative to the shape's origin. Then a rectangle from (5, 5) gets its first horizontal line centred at y = 10, and at scale 2 that covers device rows 19 and 20. At angle 90 the lines are upright, so a 20 by 40 rect gets a line at x = 10. Nothing should appear outside the clip, and a clear background should leave the gaps with zero alpha. A spacing that is not positive would loop forever or divide by zero. In that case I paint only the background and set no error on the context.

The test in this file should pin down several things. Lines and background alternate at the expected device pixels. Nothing leaks left of the area or above it. Upright lines are limited to a path's inside. Zero spacing gives plain background and no context error. The scatter plot's area fill probably also has to draw a hatched fill through a coverage mask so the hatch stays under the line. That needs a look where the area is rendered.